The desktop-shortcuts portal code and a few files around it do not match the project's formatting style. Some call arguments are wrapped by hand in a different way from the rest of the codebase. One condition in the session-signal handler runs past the column limit. A closing namespace brace has no comment, and a test's includes are not grouped the usual way. I want these files laid out as the project's formatter would produce them, with no change in behaviour, so that later edits yield small, clean diffs and any format check stays quiet.

The code in `PortalShortcuts` works. Its layout just disagrees with what the formatter produces. In the constructor, the `Get` call for the portal's `version` property breaks its arguments at a different point than the column limit calls for. In `request`, the `g_dbus_connection_signal_subscribe` call is broken after the `=` with its arguments hand-aligned under the opening parenthesis, where the formatter would keep the call on the `=` line, break right after the opening parenthesis and indent the arguments as a block. In `on_session_signal`, the early-return test that checks for `Activated`/`Deactivated` and the `(osta{sv})` parameter type fits on one line that is too long. Running each file through the formatter would rewrite these lines, so every unrelated edit nearby would pick up noise.

The plan is to reflow only, matching the formatter's output exactly rather than choosing my own wrapping. Any other layout would just be rewritten the next time someone formats the file. The rule that matters is that nothing semantic moves. Argument order in both D-Bus calls must stay the same, including the `cancel_.get()` and `this` user-data pointers. The split condition must keep its grouping: the parenthesised name test, then `||`, then the negated type check. The `return` must still belong to that `if`.

The same pass belongs in the neighbouring files. A forward-declaration block in `quor::platform` needs its closing-namespace comment. A test needs its includes regrouped, with its own header first, then gtest, then the portal header. The `start_desktop` callback struct with the `pressed` and `changed` lambdas needs reflowing. There is no behaviour to pin down with a new test. The existing global-keys tests should pass unchanged, and the useful check is probably that the formatter reports nothing left to change in these files.